The device's ranges (vertical and horizontal offsets, white levels, title length) are stated in several places. The strict settings-file reader hard-codes 63, 15, 9 and keeps its own 28-byte title limit apart from the command headers. Give each range a single definition that the editors, the commands and the file reader all share, so they cannot drift apart.

Today VerticalOffsetCount and HorizontalOffsetCount sit in the offset command header, WhiteLevelCount in the white-level command header, and TitleBytes in the title header. The strict file reader ignores all of them. Its IntegerLines table uses literal maxima of 63, 15 and 9, and it checks title length against its own SendableTitleBytes of 28. If someone edits one range, the reader can quietly accept or reject values differently from what the commands send. I am moving all four constants into the settings header next to ChannelCount and PictureCount, since that header already holds the device's counts. Each command header then includes it and drops its local definition. I prefer this to having the reader include the command headers, because the reader would then depend on command code just to learn a number. The reader uses Count - 1 as the inclusive maximum. It compares the title size against TitleBytes cast to size_t, which avoids a signed/unsigned mismatch.

There are two things to check. Anything that reaches these constants through the command headers still compiles, because those headers now include the settings header. The reader's error message still hard-codes "at most 28 bytes", which is worth a look. Tests should pin the limits exactly: 63, 15 and 9 are accepted while 64, 16 and 10 are rejected, and a 28-byte title passes while a 29-byte title is rejected.